The Linux notification service test sets up its own private D-Bus session by hand. It finds and launches dbus-daemon, reads the bus address the daemon prints, launches python3-dbusmock with the notification_daemon template, and tears down both processes at the end. This plumbing is generic, and other D-Bus-backed tests would have to copy it. I want the bus and mock handling to live in one reusable test helper so each test only asks for a bus and a mock. Tests must still skip cleanly, with a clear reason, when dbus-daemon or python3-dbusmock is unavailable.

Right now NotificationServerTest owns two QProcess members, bus and mock. startBus looks up dbus-daemon with QStandardPaths and checks that /usr/bin/python3 exists, skipping if either is missing. It then starts the daemon with --session, --nofork, --nopidfile and --print-address=1, and waits up to 10 seconds for a line on stdout. It asserts that the address is non-empty and opens two named QDBusConnections, "zembo-notify" and "zembo-other". startServer builds an environment that points both the session and system bus addresses at the private bus, forwards stderr, and runs python3 -m dbusmock --template notification_daemon, passing --parameters when they are given. TearDown terminates each process, waits 3 seconds, then kills it if it is still running.

None of this is specific to notifications. It is a private bus fixture plus a dbusmock launcher. Any other Linux integration test that talks to a portal or to another desktop service would need the same code. Copying it means its skip messages and cleanup drift apart over time. So I'm moving it into a testing::PrivateDBus class in a shared private_dbus.h, with its implementation next to it. Start-up, address capture, mock launch and teardown become the helper's job.

I'm considering the interface. A bool return from start() would lose the reason a test skipped. Throwing would fight with GTEST_SKIP, which has to run inside the test body. So start() and startMock(template, parameters) return an optional QString. It is empty on success and holds a human-readable reason otherwise, which the test turns into GTEST_SKIP() << why->toStdString(). address() exposes the captured bus address. The test still opens its own named connections, because those names belong to the test and are disconnected in TearDown. Instead of poking at mock.state(), the test asks mocksRunning(), and the plural allows a helper that starts several mocks. The helper's destructor has to do the terminate, wait, then kill sequence, so the loop over processes leaves TearDown. TearDown keeps resetting connection and other and disconnecting by name. The QDBusConnections are then released before the daemon they talk to goes away, because the fixture is destroyed after TearDown runs.

There are edge cases the helper must keep. If the daemon never prints an address, that must now surface as a skip or failure from start(), since the test no longer asserts on it. I'll probably make it a skip reason. The mock environment must still set both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. Empty parameters must not add --parameters. The readiness loop in startServer stays the same: it polls the notification server over connection for up to 15000 ms and bails out early if the mock has died. After the loop, a dead mock still skips with the "python3-dbusmock exited" message, and a silent one still fails the ASSERT_TRUE.

Besides the header, the build has to compile the helper's source into the test target, and the include path has to find private_dbus.h. That needs a look at the test CMake setup. The file's own includes of QStandardPaths, QFileInfo and QElapsedTimer may become unused. I'll check whether anything else in the file still uses them before dropping them.

For verification, the existing notification tests should pass unchanged on a machine with dbus-daemon and python3-dbusmock. With dbusmock absent they should skip rather than fail. A rerun of the whole suite should leave no stray dbus-daemon or python processes, which shows the destructor cleanup works.